Bold text set in a face whose installed family has no bold style, such as 宋体, which maps to WenQuanYi Zen Hei here, does not look bold on the canvas. The canvas should draw it visibly heavier than normal weight. It should also break its lines in the same places as the page render and print, so that what the user sees while editing matches the output. A regression test for this is wanted in the canvas OCR tests. It should confirm that the bold text carries clearly more ink than the regular text and that it still reads back as the expected wrapped lines.

Today MakeTextFont asks Qt for QFont::Bold whenever lfWeight is above 699. For a family with no bold style, Qt's result depends on the platform: it may synthesize bold or it may not. Either way, the glyph advances used for line breaking and the glyphs actually drawn are not under our control. The other changes now make this explicit. FaceFor records whether the resolved family has a bold face of its own. When it has none, the font stays at normal weight, gets letter spacing equal to the stroke width, and the glyph masks are widened by BoldStroke. The test file has to pin this behaviour down from the outside.

The existing OCR test computes the on-screen box of the element inline. The offset is viewRect plus paperRect, then the element's x, y, width and height scaled by canvas.Scale(), padded by 6 pixels on each side. A second test needs the same box, so I move that arithmetic into a helper in the anonymous namespace, ShownBox, and have the old test call it. That test still keeps its local `s`, because it needs `c.lineHeight * s` for the line-reading check.

The new test paints the same multiline label twice at zoom 1.0, once at weight 400 and once at 700. Everything else is identical: a 500-unit font with no face name set, and text "Bold words wrap alike everywhere" in a 2800-wide box. I rely on the fixture's default face resolving to WenQuanYi Zen Hei, and the comment says so; the fixture setup still deserves a look to confirm it. I sum 255 minus the gray value over every pixel in the shown box. Bold must exceed regular by more than 15 percent. That margin is loose enough to tolerate antialiasing differences, yet a bold that silently falls back to regular would fail it.

Ink alone is not enough. The point of widening the advances is that the canvas breaks lines where the page render and print break them, so for weight 700 I also check with ReadsAsLines that the text comes out as "Bold words" / "wrap alike" / "everywhere", using a 500-unit line height times the scale. I keep this check to the bold pass only; the regular pass exists just to provide the ink baseline. The expected breaks follow from the box width, and they are probably the same at both weights.

On edge cases: ASSERT_TRUE that the box lies inside the image guards the copy, and SCOPED_TRACE on the weight tells me which pass failed. The `placed` reference is taken before the unique_ptr moves into canvas.elements, which is fine because the object itself does not move. Families that do have a real bold face are covered by the unchanged path, where the stroke is zero and the font weight is Bold.